The list box keeps its selection inside a Qt list widget and copies every string into that widget each time Items changes. ItemIndex, Selected and SelCount ask the widget, and callers and tests reach the widget through a public QListWidget accessor. I want the list box to own its texts' selection and current item itself, with the widget only showing the strings and reporting the user's clicks. Code that sets the selection must show in the widget, user changes must reach the list box and raise OnClick, and callers must no longer depend on a QListWidget handle.

Today TCustomListBox is built on a QListWidget. ItemsChanged clears the widget and calls addItems with the whole string list. ItemIndex reads currentRow and, outside MultiSelect, checks isSelected on that item. Selected and SelCount query the items. The control's state therefore lives in Qt items that are rebuilt on every change. Outside code also depends on ListWidget(), and on a protected constructor that takes a QListWidget, which TListBox passes on. I want the selection to be data the control owns, with the widget as a view.

So I switch the handle to a plain QListView over a model that reads FItems directly. A model reset replaces the clear-and-copy. I parent the model to the view so that it dies with the view, and the view never asks a model that is already gone. The state becomes a per-row flag vector plus an FItemIndex. ItemIndex, Selected and SelCount read only these. That keeps the existing rule: in single-select mode ItemIndex is -1 unless its row is selected, and with MultiSelect it is the focused row. I set NoEditTriggers because the view could probably otherwise start editing the strings through the model. Keeping QListWidget and syncing it both ways would leave two copies of the truth, so I do not do that.

Two directions need care. From code to widget, one routine sets the selection mode, builds a QItemSelection from runs of consecutive selected rows, and sets the current index with NoUpdate. It applies the selection and the current index only when they differ, to avoid pointless signals. It sets FUpdating while it runs and restores the previous value afterwards, not false. It clamps rows to the smaller of the model's row count and the flag vector's size. From widget to control, selectionChanged rebuilds the flags from the selection ranges. It then takes the current row, which Qt has already moved before it announces the selection, and raises Click. currentChanged on its own only updates FItemIndex. Both paths ignore events while FUpdating is set, so setting ItemIndex by code still raises no OnClick.

Edge cases: when Items change, the rows may have moved, so the selection starts empty and sized to the new count. ItemIndex is kept through KeptIndex only while it is still a row. SetItemIndex with an out-of-range index becomes -1. In single-select it clears every flag before selecting. SetSelected still throws out_of_range for a bad index. In single-select, turning a row on clears the others and moves ItemIndex to that row. SetExtendedSelect was never guarded by FUpdating before; going through the same push routine guards it now.

In the header I remove ListWidget(), Init, ApplySelectionMode and both handle-taking constructors, including TListBox's. I add the model pointer, the flag vector, FItemIndex and the two sync routines, and I extend the class comment to say the selection lives in the control. Tests that called setCurrentRow or read item texts need small helpers. One makes a row current the way a click does, and one reads a row's displayed text, both working through any QAbstractItemView found with WidgetOf.

A new test should pin both directions. In MultiSelect with four items, it sets rows 1 and 3 by code and checks that the view's selected rows are exactly those. It then adds row 0 through the selection model as a Ctrl-click would, and expects one OnClick. After that, rows 0 and 1 should read as selected, SelCount should be 3 and ItemIndex 0. The existing selection-rules test, rewritten onto the helpers, should still pass unchanged in meaning.